The resource tests check the request-window template and the About box template in two unrelated ways. The request-window test pins down the full header, while the About box test checks only some header fields before its controls. Neither test checks the font weight or italic flag, and the About box's position, menu, window class, point size and character set go unchecked. A template could drift from the shell-font convention, or gain a stray menu or class, without any test noticing. I want every dialog template's header held to the same complete set of expectations, so that adding a template later means stating its header values once.

Right now `TheRequestWindowTemplateIsATinyVisiblePopupWithoutControls` checks style, exStyle, x, y, cx, cy, menu, windowClass, caption, pointSize, typeFace, charSet and that items is empty. The About box test checks only style, exStyle, cx, cy, caption and typeFace, then goes on to its four controls. The About box's origin, null menu and class, point size 8 and charSet 1 are never asserted. Weight and italic are asserted for neither template.

I'll fold the header checks into one table-driven test, `EachTemplateHasItsHeaderAndTheShellFont`. A local struct holds a description, a reference to the template, and the values that really differ between templates: style, exStyle, cx, cy, caption and expected control count. The values both templates share are asserted inside the loop: x and y at 0, null menu and windowClass, pointSize 8, weight 0, italic 0, charSet 1 and "MS Shell Dlg". I use SCOPED_TRACE with the description so a failure says which template broke. I prefer this to copying the full assertion block into the About test, because a third template would then need only one row.

Control count becomes part of the header row. Zero for the request window replaces the old `items.empty()` check, and 4 is given for the About box. The About control test keeps its own ASSERT_EQ on size before it indexes into items, since an out-of-range access there would be worse than a plain failed expectation. I rename that test to `TheAboutBoxHasItsFourControlsInOrder` and strip its header assertions, which are now covered by the shared test. The struct holds the template by const reference, which is fine because the accessors probably return references to long-lived objects; I should confirm that before relying on it.

Adding weight and italic expectations means DLGTEMPLATEDATA must expose fields named `weight` and `italic`. I need to check they exist and that both templates set them to 0. If they don't exist, the struct and the template definitions have to change alongside this test. The comparisons use the existing literal types: unsigned for the style words and short for cx and cy. The struct's members are typed to match, so EXPECT_EQ won't warn about mixing signed and unsigned values.